There is no way to time work as it happens. A user can only type start and end times after the fact. We want a live timer: start it on a record, see the elapsed time in the status bar and window title while it runs, and stop it from the File menu or with Ctrl+Shift+P (with Ctrl+Shift+T to start and Ctrl+Shift+D to stop and start the next). A timer still running when the program closed must show again at the next start-up, with its row's hours filled in. Otherwise the open record looks empty and the time is lost.

Right now the shell tests walk the menu bar and expect 30 wired items, each with its own mnemonic letter. Nothing in the shell knows about an open record, meaning one whose duration reads "--:--". The configuration does not remember one between runs either. I am adding Start Timer, Stop Timer and Stop and Start Next to the File menu, followed by a separator. The walk should then count 33. The separator has no command, so I expect the walk to skip it, but I need to confirm that. The letters I am giving them (T, p, d) must not clash with the other File items.

The new test covers the start-up path, since that is where a lost timer would hurt. Before calling StartUp I seed the time database directly: one record on 03/14/2024 for Acme / Shop, starting at 8:48, with duration "--:--". I also set RunningTimerOid on a PWHConfiguration inside a scope, so the setting is probably written back when the object goes away. The fixture's clock is probably pinned to 10:30 that day, so the elapsed time is 1:42. I then expect to see it in three places. The timer status part should read "Acme / Shop 1:42". The window title should end in " - 1:42". The record's hours column should read 1.70.

I find the hours column by asking RecordListModel which column maps to entry 1, instead of hard-coding a column index. Column order depends on the configured layout, so a fixed index would break. This is why the test needs the record_list_model.h include.

Next the test presses Ctrl+Shift+P on the window. I use the key rather than triggering the action, because that also checks that the shortcut is wired. After the press, timer().Running() should be 0 and the status part text should be empty. The timer part is a separate right-hand label that is visible only while a timer runs. The Stop Timer action should be disabled. The hours must still read 1.70: stopping at the same minute writes an end time and a 01:42 duration, so the row has to keep the same value instead of dropping to zero or going blank.